When an old CTriMesh record (below 2.03) is refused while it is being linked, the load fails with a bare not-found code and no explanation. This happens when its tangent block disagrees with level 0's vertex count, when it has too many triangle corners for a level to index, or when its indices or attribute ranges run past level 0 or the triangles. Other faulty records are refused with a single line naming the object and the fault. These mesh faults should be reported the same way, so a user can tell which mesh failed and why.

In CTriMesh::LinkOldLayout, several checks on old-layout meshes return kErrNotFound directly. These are the corner count against the u32 limit, oldTangentCount_ against the level's vertex map count, and the kErrNotFound that comes back from data->CheckIndices(). Because they skip stream.RefuseLoadedNumber, DescribeLoadRefusal has nothing to report for them, unlike records whose faults are named. I will route each check through RefuseLoadedNumber with a phrase that completes "CTriMesh "mesh" holds …". For CheckIndices I map only kErrNotFound to the indices-or-ranges line and pass any other failure through unchanged, so unrelated errors are not mislabelled. The ownership claim in the same function also moves to stream.Claim, which can hand back a null object after a loop is noted. That path then has to return before ReplaceLodUnchecked instead of replacing the level with nothing.

In the test file, the refusal table gets a line column, and every row checks DescribeLoadRefusal() against it as well as the result code. The tangent row gets its exact message. I also want a row that reaches the CheckIndices path. The test writer's image for versions below 2.03 stores the square's two triangles with two attribute ranges when bareTriangleCount is 0, and hard-codes the last range's face count as 1.

I'll add a lastRangeFaceCount field, defaulting to 1 so existing images keep the same bytes, and write it in place of that constant. A 2.01 image with the count set to 2 makes the second range run past the two triangles. Its expected line is "CTriMesh "mesh" holds indices or ranges past its level 0 or triangles". The corner-count overflow is hard to reach from a small file, so I leave it without a row. A comment on the test will say these are refused in one line naming the mesh, the same as a fault in any other record.